When a dose is settled by the program, by `dnv` or by the receiver, a reminder already running on the same data folder goes on showing that dose's alarm window and notification until its next timed check. Settled doses should leave the reminder's window and notification right away.

Today schedule_next_alarm chooses the next alarm, writes "Access.pdb" and requests or cancels the timed start, all under the store lock. It never tells a running reminder that anything changed. The reminder only looks again at its own next_check, or when a later start of the reminder asks it through the single-instance socket. Every change to the items already ends in schedule_next_alarm, so that is the one place to send the nudge. I would rather do that than add a call to each writer. I'm moving the current body into a private hand_off and making schedule_next_alarm call it and then single_instance_ask_check. The call sends whatever the hand-off's outcome was, and it doesn't wait for a reply.

REMINDER_INSTANCE_NAME has to move into this header so both sides share it. The reminder's notes for reminder_check should say the check can now come from another process. One edge case matters. The reminder writes the items itself, so its own request must not be counted, or it would check again and again. A test should pin down four things. With nobody running, the ask returns 0 at once. The instance's own ask sends but counts no check. An ask from a forked child counts one. No ask is ever answered.